The test fixtures for the F6 IP reply use private 10.x network addresses as sample data. We want them to use loopback-range (127.x) addresses instead, so the examples don't look like real network configuration. The parsing and display behaviour the tests check must stay the same.

The test repliesAreDispatched_data has a row, "F6 fills the IP window". It feeds the reply F6 followed by three underscore-separated fields: an IP, a mask and a gateway. It expects the IP window to show them joined with pipes. Today the IP and gateway are 10.1.2.3 and 10.0.0.1. I'm swapping them for 127.1.2.3 and 127.0.0.9 and keeping the mask 255.0.0.0. The expected pipe-joined string must change in step, or the row fails. The other columns stay as they are, including the listing text, the "B" field and the MAC flag.

The splitIpReply_data "three fields" row in the rules test carries the same kind of 10.x sample. It changes alongside this one, so the two sets of fixtures stay consistent. I'm only changing the values, not the structure. The row should still pin down that each of the three fields arrives intact in its slot, in the right order. The new addresses contain only digits and dots, like the old ones, so the underscore split is exercised exactly as before.